The start-up benchmark's child closes the main frame right after its first paint. The program's start no longer ends at that paint: the schema steps, the modules and the configuration's start scripts now run after it. So the child closes too early, and the processor time it reports leaves most of the start out. The child should still report "shown" at the first paint, as the yardsticks do, but close only once the whole start has ended. If the start fails, it must not try to close a frame that is already gone.

Today the paint filter in the child prints "shown" with the monotonic time at the frame's first paint. It then queues a zero-delay timer that clears g_bAskExit and sends WM_CLOSE to the frame. InitInstance now returns TRUE with the start marked running, and the rest of the start is handed to a callback after the frame's first paint. That callback leaves the stage done on success, or failed after FailStartup and a posted quit. Closing at the paint would close a frame whose modules and Load() may not have run. CVR_MainFrame::OnClose now skips UnLoad() in that case, so the close would go quietly and the measurement would be short.

The application offers no signal when the start finishes, but it does expose GetStartupStage. So I let the filter take the app as well as the frame, and keep re-queuing a zero-delay timer while the stage is kStartupRunning. The finishing work probably runs inside one event, so the wait should be only a few spins and should add little to the processor time. When the wait ends I clear g_bAskExit in either case. I send WM_CLOSE only when the stage is kStartupDone. On kStartupFailed the frame has already gone through FailStartup and the program's loop is quitting, so sending a message to it would be wrong.

The lambda captures this. That holds because the filter is created with new and never deleted while the program runs. The "shown" timestamp stays at the first paint. The tests of the deferred start live with the shell's tests. Here, a benchmark run should show processor time that includes the module load, and a child that still exits cleanly.